The scanner does not find 4-bit and 8-bit TIM textures that have no CLUT. Games often keep such textures in one file and their colours in another, so these images go unreported, and a TIM with its CLUT bit clear is treated as a decoy to be ignored. Scanning should report them at their offsets. Extraction to PNG should use the colours from `--palette` when it is given, and greys otherwise. Loosening the check must not let random bytes or slightly wrong headers turn into false finds.

Today a TIM whose flags give 4 or 8 bits without the CLUT bit is refused. The decoy list pins that with "tim 8 bits without CLUT", which is `tim8` with the flags byte set to 0x01. Once such textures are accepted, that decoy becomes a real find. With the CLUT bit clear, the CLUT block (524 bytes, 256 x 1 at 0,480) reads as an image block. The first 532 bytes are then a valid 8-bit texture without a CLUT. So the old case has to go. In its place I want one that checks the new path's own header validation. I keep the flags at 0x01 and set the block length at offset 8 to 526, one 16-bit unit too long. Nothing should be found then.

The acceptance should be no looser than the CLUT path, so I build a bare 4-bit texture, `tim4Bare` (5 halfwords by 6 rows, 60 bytes of data, placed at 640,256). I break it in each way a header check ought to catch:
- a block length of 12 + 60 + 2 instead of 12 + 60;
- x set to 1020, so x plus the width runs past the 1024-wide frame buffer;
- a width of 0;
- flags bit 5 set;
- the file cut by one byte.

Each of these must yield no find. Without the CLUT block there is much less structure confirming a hit, so these bounds are what keep false positives out.

The random-bytes test seeds heads with known signatures and leaves the rest random, so that only the other fields decide. It covers TIM flags 0x09, 0x08, 0x02 and 0x03. I add flags 0x00 and 0x01 next to them, so that random data after a bare 4-bit or 8-bit TIM head still finds nothing.

Beyond this file, the format checks have to accept these textures. Export has to take palettes from elsewhere and fall back to greys with a note. Palette lookup has to report no palette of its own. The scan command needs the matching handling. Those pieces are covered by other tests. Here I pin down only detection and rejection.